Today any program of the suite can open a company's files while another program is already working on the same company, so two of them can change the same files at once. A change of a company's files that was cut off part-way, for example a conversion or upgrade, is also left as it is, and the next program reads files that are half old and half new. Each program should refuse a company that another one is working on. Before it reads the company's files, it should put back, or finish, a change that did not complete, and then tell the user what it found.

The shared startup sequence runs begin_program, take_arguments, then open_company_record, load_program_texts and the later steps. open_company_record builds the company file path from a file-local data_prefix() helper, which returns an empty prefix when the profile says data files live in the current directory and the drive prefix otherwise. open_accounts_file and open_journal_file build their paths the same way. Nothing stops a second program from opening the same company, and nothing looks for a change of the company's files that stopped half-way. The first read of "DITTA." plus the company number just trusts whatever is on disk.

I want two guarantees. The first is that the company is held for the whole run, or the program is refused. For that I put a hold step between take_arguments and open_company_record. It is hold_program_company, from a new company_hold_step header. It has to come after the arguments, because only then are the prefix and the company number known. It has to come before any file is read. The programs that write out their own startup sequence instead of calling run_standard_startup need the same call in the same place. These are the trial balance, convert, account statements and reminder programs. The login program is different: it takes the hold itself around the password handling, hands it on when the login is accepted, and releases it otherwise.

The second guarantee is the repair of a change that did not finish. put_back_unfinished_change needs the company's data prefix, so the private data_prefix() becomes a public program_data_prefix() declared in the startup header. Then the other unit, and the hold step, can build the same paths without a second copy of the profile rule. I call put_back_unfinished_change at the top of open_company_record, while the company is held, before the company path is built. Reporting is a different matter. At that point the message table is not loaded, so the result cannot be shown in the program's language yet. So load_program_texts ends with tell_unfinished_change instead of returning an empty end. A change that could not be put back then ends the program there, once its texts can explain why.

One case is a program refused by the hold. It has not read its company record, so it cannot take the language from the company's language code. To let it still speak the user's language, I split load_program_texts. The new load_program_texts_in takes the language string and does the loading. The old entry point picks either the language argument or the company record's language slot and passes it on. The refusal path can then call load_program_texts_in with argument 3. The company record is left unread.

Ordering matters for the profile that keeps its data files without a prefix. The repair and the hold must look at the same directory as open_company_record, which is why everything goes through program_data_prefix(). The text-file path still uses ui::path_prefix where text_stem_after_prefix is set; that is unchanged. tell_unfinished_change runs after every successful text load. So it must be harmless when nothing was found, and probably also when put_back was never called.

Tests should pin down a few things. A second program on a held company ends before the company record is opened. An interrupted change is put back before open_company_record reads record 0. The message about it appears only after the texts load. A change that cannot be put back ends startup from load_program_texts. load_program_texts_in with an explicit language loads stem plus that language. Account and journal paths still honour the profile with no prefix.